The scene driver that the QML scene tests call has grown redundant entry points. Left and right clicks are two separate invokables with duplicated press/release logic, and there is no way to click with any other button. Restarting the program with the shipped modules means first asking the driver for the shipped folder and then passing that path back in. I want one click call that takes an optional button and defaults to the left one, and a restart call that falls back to the shipped modules when it gets no folder. Test scripts get shorter, and clicks behave the same whichever button is used.

Today `click` calls `press` and then `release`, which always use the left button. `rightClick` repeats the same pattern through `sendButton` with `Qt::RightButton`. Both send the release even when the press fails and report success only if both steps worked. No other button is reachable. I'll fold these into a single `click(x, y, button)` that casts the int to `Qt::MouseButton` and keeps the same order: press first, release always, and the `&&` with the press result. The header default of `Qt::LeftButton` keeps existing `click(x, y)` callers working. The parameter is an int rather than the enum because QML passes `Qt.RightButton` and similar values as numbers. Callers of `rightClick` will have to move to `click(x, y, Qt.RightButton)`. I still need to find them in the QML tests.

`restartWith` currently checks that `folder` is a directory, copies it over ./modules inside the stopped-program callback, resets the shared tables, and re-watches the view. Tests that want the shipped modules back first call `shippedModules()`, which only returns the application directory plus "/modules". I'll drop that helper. An empty folder will resolve to the same path, and the header will default the parameter to an empty string. Every later use, the `isDir` check and the `copyOver` source, has to go through the resolved path and not the raw argument. Otherwise an empty call would fail the check. Callers of `shippedModules()` have to switch to calling `restartWith()` with no argument.

The event filter that counts mouse button events was a switch with an early return for disabled widgets. I'll rewrite it as one condition over the enabled state and the three button types. It counts exactly the same events and still never consumes them, because it returns false either way.

Tests should check that a default click still registers one press and one release on the left button. They should check that a right click through the button argument reaches context-menu handling just as `rightClick` did. They should also check that `restartWith()` with no folder restores the shipped modules and returns true, while a folder that does not exist still returns false.